When a saver author asks why a picture isn't shown, the settings diagnostic tool only prints the final media lists. It never says what became of each entry: switched off, not found, a missing folder, or an expanded folder. Authors need that per-entry account to fix their settings.

LoadSaverSettings seeds the random source and locates the settings file. It then clears each media list in MediaSections() and calls LoadMediaList once per section, and finally reads the other settings. LoadMediaList is gaining an optional report vector that records each entry's key, resolved path, fate and count added. So this loader needs a way to pass that report through for every section. I'm adding an optional pointer to a vector of per-section report lists, defaulting to nullptr, so the saver itself and any existing callers keep compiling unchanged.

When a pointer is given, I size it to MediaSections().size() up front. That way every section, even an empty one, gets a slot in section order, and index i lines up with MediaSections()[i]. To get that index, the range-for becomes an indexed loop. The tool's settings command will rely on this alignment. The new media-list test covering fates, folder expansion and added counts pins down the per-entry contents.